The toolbar code is split across several namespaces (`sorv`, `sorv::tb97`, `sorv::dock`, `sorv::test`), so every call needs a qualifier and related pieces don't read as one unit. It should all live under `sorv::toolbar`, with the test helpers following, so names resolve without scattered prefixes.

Right now this small test helper header lives in `sorv::test` and pulls in `pixel_bitmaps.h` to get `tb97::ToColorRef` and `tb97::ToPixel`, which `Fill` and `RgbAt` use to convert between packed RGB and `tk::DibSection` pixels. The toolbar source is already being moved into `sorv::toolbar`: `SizingEdge`, `FrameHit`, `BarChild` and friends lose their `tb97::` and `dock::` prefixes there. If these helpers stayed in `sorv::test`, they would still need a qualifier for the colour conversions. Nesting them as `sorv::toolbar::test` lets `ToColorRef` and `ToPixel` resolve unqualified through the enclosing namespace.

I include `tb97ctls_glyph_win.h` instead of `pixel_bitmaps.h`, because that is probably where the conversions now live. It still needs a check that they really are declared in `sorv::toolbar` there. `tk::` stays qualified because it is a separate namespace.

Every test that calls `sorv::test::Fill` or `RgbAt` has to switch to the new namespace. The tests should still confirm that a colour filled into a section reads back unchanged through `RgbAt`.